The note explaining which argument of a cached call could not be hashable is built in two separate places: one for calls identified through the method's signature, one for the keyword arguments of get_cached_value and update_cached_value. Both carry their own copy of the long "must be hashable, like every argument of a cached call…" sentence, so a wording fix made in one place can miss the other. The signature path also uses the deprecated fetch/restore exception API, with a pragma to silence the warning. I want one shared wording and no deprecated calls, and the notes users see must stay the same.

Today `CallIdentity::explain_unhashable` checks that a TypeError is being raised. It puts that error aside with `SavedException`, formats the whole note from `method_name_` and the parameter name, and attaches the note with `add_note_to_raised`. `explain_unhashable_keyword` builds almost the same sentence inline, inside its loop over the keywords dict. `identify_through_inspect` finds the unhashable argument differently. For each name/value pair in the call tuple it calls `PyErr_Fetch`, hashes the value, clears any new error, calls `PyErr_Restore`, and on -1 calls `explain_unhashable`. So the error is fetched and restored once per pair, through an API that needs a `-Wdeprecated-declarations` pragma. The search also follows a different pattern from the keyword path, which sets the error aside once for its whole loop.

I will move the shared tail of the sentence and the guard logic into one template helper next to `add_note_to_raised`. It takes the argument name and a callable that builds the start of the note, and it runs that callable while the error is set aside, because formatting with %R runs repr(). Each caller then supplies only its own start: "while identifying a call of the cached method %R" or "in %s(%R, ...)". I prefer a callable to a ready-made string. That way no caller formats anything while the error is still set, and the saving and restoring stays in one spot rather than being repeated by each caller.

The search in `identify_through_inspect` changes to match the keyword path. One `SavedException` scope covers the whole loop. The first pair whose hash fails has its name kept as a new reference, and any error from that failed hash is cleared. The note is added only after the scope ends and the TypeError is back in place. The keyword function gets the same split: find the name first, then call the helper. Some edge cases must keep their old behaviour. An error other than TypeError gets no note. If building the start or the full note fails, the failure is cleared and the original error goes on without a note. If no argument turns out to be unhashable, nothing is added.

Tests should check the exact note text on both paths, for an unhashable positional argument, a keyword argument on the signature path, and a keyword argument of get_cached_value. They should also check that only the first unhashable argument is named and that the exception type and message raised are unchanged. Note checks only apply where the Python version supports notes, since `add_note_to_raised` leaves the error unchanged elsewhere.